When a photo drop proposes move or copy, it stats both paths on the main thread. A share asleep or a stopped FUSE daemon can then freeze the interface. The folder tree should know, from its own background looks, which filesystem each folder lies on, so that the move-or-copy decision never waits on a disk.

Today refreshExists asks DiskLook::at and receives only a PathLook: folder, file, missing or noAnswer. Nothing records the device. That leaves the drop code to call ::stat on both ends itself, through sameVolume, whenever the pointer moves. The look on the diskLooks lane already stats the path, so st_dev comes at no extra cost. I switch the node to DiskLook::find, which hands back the look together with an optional device. The node stores the device only when the path is a folder.

The edge cases come down to what a look means. A noAnswer says nothing new, so the node keeps the device it was last found on. Missing, or a file sitting where the folder was, clears the device. The drop code then treats an unknown device as copy, not as move, unless Shift is held. A test should cover all three cases: folder sets the device, missing and file reset it, and noAnswer leaves it as it was.